The capture reader is tied to Qt. It reads from a QIODevice and reports problems as a QString, so any code that only wants to parse an oscilloscope or spreadsheet CSV has to pull in Qt I/O and strings. I want it to work on a standard input stream, and to take the path and return the message as standard strings. Everything else must stay as it is. Messages that quote a bad field must still come out as valid UTF-8, with the same replacement of broken bytes users get today, so error text looks no different.

Today ReadCapture takes a QIODevice, and the message comes back as a QString. The helpers that build it, Problem and Shown, work in QString as well. Shown cuts a field to ShownLength bytes and turns control bytes and 0x7f into '?'. It then passes the result through QString::fromUtf8. That last step does quiet work: it drops a leading byte-order mark and turns every byte that does not start a valid character into U+FFFD. So the message is always well-formed text, even when the file is Latin-1 or the cut lands in the middle of a character.

Moving to std::istream and std::string removes that conversion. A plain std::string built from a std::string_view would carry raw bytes straight into the message, and a broken byte in a CSV would end up in a terminal or dialog. I need a standard-library routine that behaves like Qt's decoder. It drops a BOM at the start. For each lead byte it decides the length: C0 and C1 only ever begin overlong forms, and F5 and above begin nothing. It checks the continuation bytes and rejects overlong values, surrogates D800–DFFF and anything above 10FFFF. On failure it emits one U+FFFD for the lead and reads again from the next byte. I could use std::wstring_convert or codecvt, but they are deprecated, throw on bad input, and do not replace byte by byte the way the old messages did. Writing the small decoder keeps the messages as they were.

Problem becomes plain string concatenation with std::to_string for the column number. Plural moves into the same file as a small helper for the counts. The '?' substitution must still happen before validation, so the existing case with \x01 still reads '4?'.

The callers have to follow. The benchmark keeps its QByteArray text but copies it once into a static istringstream, and resets it with clear and seekg before each read, so the copy is not timed. The randomized damage test builds an istringstream from Text.toStdString(). It reads into a std::string and converts to QString only when the reader fails. The window code passes Path.toStdString() to ReadCaptureFile and converts the message back. ReadCaptureFile itself probably needs std::filesystem and errno in place of QFile and QFileInfo. I still need to look at how it names the file and its errors, so that those messages keep their wording.

In the tests, QBuffer gives way to std::istringstream, and QByteArray and QString give way to std::string. The toStdString calls go. Two things need care. The ELF sample contains NUL bytes, so it must be built with the explicit length of 10, not from a C string. The UTF-16 samples append '\0' characters, which std::string holds without trouble.

The tests should pin the UTF-8 behaviour, since that is what changes under the hood. One field, split on ';', starts with a BOM and holds µ, then an overlong C0 AF, a surrogate ED A0 80 and a cut E2 82. The message should show µ followed by seven U+FFFD: two for the overlong pair, three for the surrogate, two for the cut form. A second field has 31 'x' followed by é. With ShownLength probably 32, the cut falls inside é. The message should show the x's, a single U+FFFD and "...". That proves the length cut happens before validation and that a half character at the cut is replaced rather than left raw.